When a table is opened and a leftover journal is found, the journal is rolled back without any check that it matches the files. A journal whose recorded sizes or saved byte ranges run past the real files should be discarded, not applied. Applying it could grow or corrupt the table or blob file.

Today recoverFromJournal loads the journal and, if it parses, calls rollBack on the table and blob file. A journal records the sizes the files had before the change, and the original bytes of ranges inside those sizes. A journal from some other change, or a damaged one, can claim a tableSize_ or blobsSize_ larger than the file on disk. It can also hold a range whose offset plus length runs past the recorded size. Rolling that back would probably write past the end and enlarge the file. I'll add a const check, fits, that rejects the journal when tableSize_ exceeds table.size(), or when a blob size is recorded, a blob file is present and the size exceeds blobs->size(). It also rejects the journal if any range falls outside the recorded size of its file. That range test is written as offset <= size, then length <= size - offset, so the sum can't overflow.

Where the blob file is absent, I keep rollBack's existing handling rather than rejecting the journal here. A journal that fails the check is simply skipped, and it is still deleted as before. The test should write misfit journals: one with the table size off by a gigabyte, one with the blob size off by a gigabyte, and one with a table range straddling the end. After opening the table, the journal must be gone, and both files must keep their bytes and sizes.